The fuzz checks for the preset file and the setup file each carry their own copy of the same logic. That logic works out, from a plain reading of the INI keys, which bytes of the loaded record are settled and what they should hold. It also tracks whether a key holds a number its field cannot take, or whether its value cannot be settled, and reports the first byte that differs. The two copies already differ in small ways and will drift further. There should be one shared account of this that both checks use, with no change in what they accept or reject.

The preset check builds an Expected with a zeroed TPresetSlot and a std::array of known flags. It also carries refused and unsettled booleans. For each PresetKey it works out the signed or unsigned range for the key's width and marks refused when the value falls outside it. It writes the value low byte first, or, when Integer gives none, marks the bytes unknown and sets unsettled. CheckAsInFile then walks every byte, prints the first mismatch with fprintf and fails FUZZ_CHECK. The setup check does nearly the same thing over TSetupRecord. It starts from the record's bytes before the load and has extra Flag and Bit0 codings. The range sums, the low-byte-first encoding, the known mask and the mismatch report are written twice.

I'm moving that into the fuzz support library beside PlainIni. The new class owns the record as a QByteArray, the known flags and the two booleans. It exposes Number, SetByte, Byte, Unknown, Refused, Unsettled and Check. Number takes an optional value, so "no value" is handled in one place: it marks the span unknown and sets unsettled. Each caller then passes Integer's result straight through. The record is held as raw bytes, not as a typed struct, so one class serves both record types. Each caller gives the starting bytes: zeros for a preset slot, the prior record for setup.

In the preset file, Expected becomes the version flag plus the shared record, and Loads asks the record for Refused and Unsettled. The name stays as it is. When it is all printable ASCII, it is written padded with spaces across the 16 bytes at offset 3. Otherwise the whole span is marked Unknown without setting unsettled, which matches the old behaviour, where the name never fed unsettled. CheckAsInFile shrinks to the Loads assertion plus Check over RecordBytes of the slot. One knock-on effect is that the new class has only an explicit constructor, so Expected is no longer default-constructible. The std::array of kPackPresetCount entries in CheckPack therefore becomes a std::vector filled with push_back. Once the array and fprintf uses are gone, the array and cstdio includes can go too.

On the setup side the branches need care. Before, a missing value and an open default both made the bytes unknown, but only a missing value set unsettled. Now the open-default branch fires only when the value is present and differs from the zero-default reading, and it calls Unknown alone. Every missing value, whatever its coding, goes through Number, which marks the span unknown and sets unsettled. That gives the same result as before. Bit0 keeps the byte's other bits by reading them back through Byte. Flag writes 0 or 1 outright. Where the setup check used to call its own CheckAsInFile, it probably should call Check on the record now. I still need to look at those call sites.

Check keeps the old report: the byte index, the loaded value and the expected value, then FUZZ_CHECK. The index is a qsizetype now, so it prints through long long rather than %zu.

Since this should not change any verdict, the test is that both fuzz targets accept and reject the same inputs as before. Several cases should be pinned down. An out-of-range signed or unsigned value must still count as refused. An unreadable integer must leave the load's outcome unsettled and skip its bytes. A non-plain preset name must not be compared. A byte that is deliberately corrupted must still be named with its index and both values.